The test helpers in the 3D view tests and the model tests describe a box with a small struct named `box_spec`. It holds a position, three extents, and a colour in one suite or an id in the other. "Spec" suggests a specification or requirement, but each value is just one row of box data, like a line read from an input file. The name misleads readers and reads differently from how the suites talk about boxes. Please rename the helper and its variables in both suites so the name says what the data is. Test behaviour and coverage must not change.

In this file, `box_spec` is an aggregate of `px, py, pz`, `length, width, height` and `color`. `make_session` loops over a `QVector<box_spec>` to build each `box`, assigns a sequential id, marks it in the `occupancy_grid`, and appends it to the session. `nearer_box_wins` and `tall_stack_picks_nearest_box` build their inputs as brace-initialised values of this type. The model test suite has its own `box_spec`, with a `QString id` in place of the colour. Its comment already describes it as "a box as a file would give it". So "row" fits both better than "spec".

I rename the struct to `box_row` in both anonymous namespaces. Loop and parameter variables named `spec` become `row`. I keep the field names and their order exactly as they are, so every brace initialiser, such as `{1, 0, 1, 8, 8, 3, 2}` or the 300-level stack, still maps onto the same members. A shared header for the two structs is tempting, but it would force one layout on both suites, since one carries a colour and the other an id. Keeping each definition local to its file avoids that coupling and keeps the change a pure rename.

The risk is a missed use. I need to cover the `QVector<...>` template arguments in `nearer_box_wins`, including both arms of the conditional, the `check_case` and `move_case` members in the model suite, and the helpers `make_box`, `try_place` and `make_session` there. Any missed use fails to compile, so a clean build is most of the check. I also still need to look for other test files that declare their own `box_spec`. No new test is needed; the existing suites should pass unchanged, which confirms that behaviour is the same.